When the address book is showing and a contact is added or renamed with a label longer than the current column width, the label column does not grow, so the text is cut off. Columns should widen to fit such labels while the table is visible.

While the table shows, setColumnsFitRows(true) puts the label, address and type columns into a fit-to-contents mode. The header only measures columns when that mode is set, though, not when a row arrives or changes. So handleContactAdded appends the row and handleContactUpdated updates it, but the column keeps the width it had at show time, and a longer label is clipped. I will add a small refitColumns helper that re-applies the fit mode only while the widget is visible. While the table is hidden the columns should stay as they are, so nothing is measured. I call it after appendContact, and after updateContact only when updateContact reports that something changed. I still need to check what its return value means. Updates made during an import stay skipped, as they are today.

The test pins this down. With the table shown, the screen helper saves a contact for kBob with a long label, "Smith & Sons, plumbers since 1921". The test then waits for column 0 to grow wider than that label's horizontal advance, and prints the actual width if it fails. QTRY is used because the resize may land after the save returns. The earlier checks in the same test are left in place: the last column stretches to the viewport and word wrap is off.